Text block detection needs to be checked on dark Korean interface screens. A tall Hangul vowel stroke beside lower digits might be taken for the side of a box. Buttons set close together, one of them filled, and two-column name/value panels might leave a drawn line cut across blocks, or wrapped by a block that reaches around another block, so its text is read twice. Every drawn line on such screens, in the CJK font at 12 and 18 px and in the system font, should fall whole into exactly one block, with the line height taken from its text.

The block tests today check two things. `boxesAndPicturesAreNoPartOfTheTextBesideThem` walks `findTextBlocks` over `photoList`, `outlinedButtons`, `dialogWithButtons` and `menuWithHighlight` and checks that a block's line height comes from its text, not from a box. `eachRunOfBackgroundIsDrawnDarkOnWhite` checks that the fill is normalised. None of these screens is Korean. Nothing asserts that a drawn line ends up in one block and only one. A line split between blocks, or a block wrapping around another, passes both tests unnoticed.

Korean screens are where I expect this to go wrong. In "크기 2.4 MB" the vertical stroke of 크 is tall and thin, sits beside shorter digits, and can look like the edge of a box. Buttons drawn close together, one filled and the others outlined, give the region finder rounded outlines right next to text. A two-column panel of names and values invites one block to swallow its neighbour. I probably need to look at the block finder itself once these screens show where it fails. One other screen's threshold in the accuracy test is being tightened too ("pictures beside text" goes from 0.1 to 0.05), so the blocks probably have to get cleaner overall.

For screens I use what the shared screen header now offers: `koreanDialogWithPath`, `koreanStatusLines`, `mixedDetailsPanel` and the `fontButton` helper. The recognition accuracy test uses these as well, so they belong in the shared header. The details screen I want here is only a block-finding fixture, so I build it in an anonymous namespace in this test file as `koreanDetails(pixelSize)`. It is parametrised so the same layout runs at 12 and 18 px: the CJK font at small and medium size.

The layout has a bold title "정보", and six name/value rows spaced 2.1 × pixelSize apart, starting at 3.4 × pixelSize. Values start at 9 × pixelSize. A quiet status line with the 크기 case sits far to the right, at 36 × pixelSize. A button row near the bottom holds "취소", "다른 위치 선택" and a filled "다시 시도". Each button is its label's advance plus 28 wide, with a one-pixelSize gap between buttons, all but the filled one dark on a near-black background.

The new test, `eachLineLiesWholeInExactlyOneBlock`, checks each line of each screen twice. First, exactly one block contains the centre of the line's ink rectangle. That catches a block reaching around another, because the centre would then be in two. Second, exactly one block, grown by 2 px on each side, contains the whole ink rectangle. That catches a line cut across blocks or a glyph stroke treated as a box side and clipped. The 2 px margin allows for antialiased edges and for `toAlignedRect` rounding the float ink box outward. Without it, correct blocks could fail by a pixel. Messages carry the screen name and the line text so a failure says where it happened.

I also add `koreanDialogWithPath` and both sizes of `koreanDetails` to the existing box-and-picture test. Their buttons then get the same check: a line's height must come from its text, not from the button around it. The edge cases to keep in view are the filled button next to outlined ones, the path line in quiet grey, and the bold title being slightly taller than the rows.